On FAT, a listing can show two items under the same path, for example two deleted files both named _.TXT. There is then no way to tell which one cat or save will pick. The ls output should give such items a distinct address that cat and save accept, and the JSON output should carry it as well.

The ls help currently explains only the NTFS side. Deleted items appear under their old folders or under $OrphanFiles, and the JSON has an mft field that names the record. On FAT, deleted names lose their first letter, so namesakes are common. A path that two items share is ambiguous, and since Resolve prefers a live item over a deleted one of the same name, one of them probably cannot be reached by path at all. The address I plan to use is the directory entry, "C:I", which cat and save take through --entry and which FileSystem::EntryOf supplies.

I will not append the entry to every FAT line. That would clutter ordinary listings. The text line gets "  --entry C:I" only when its path also names another item. That covers an item with a namesake and also anything inside a folder whose path is shared. The JSON always carries an entry field on FAT. The help text needs to describe both of these. Tests should cover two deleted _.TXT files, a child of a duplicated folder, a unique item that shows no suffix, and cat or save using the printed address.